When reduce_retry recomputes a gcd that turns out to be a plain number, it still treats it as a polynomial to divide u and v by. That is the wrong path whenever the common factor is none. The reduction should instead return u and v, scaled by that number when it is neither 1 nor zero, so that conversions over relations give correct values.

In reduce_retry, once the early checks pass, I call divide_by on u and then on v with the gcd g. If a division fails, I go to after_failure. When the recomputed g is a number node (its numb flag set), there is no polynomial common factor, so dividing by it is not meaningful. The result is probably a spurious failure report or a wrong quotient. I want to catch this before divide_by. I copy u and v into the held quotients and scale both by g's coefficient through num_poly_quot, but only when g is not 1 and not zero. Then I free the old outputs, store the copies and return. Skipping divide_by keeps the ordinary polynomial path unchanged.

Zero needs care. Dividing by it is undefined, so in that case I return u and v untouched. The change in conversion_lacks_inverse now also reaches normalisation for values over relations whose numerator vanishes, with the numerator set to 1. That probably makes a numeric gcd more common. A test should reduce a pair whose gcd comes back as the number 1, as a non-unit number, and as zero, and check that no failure is reported.